Each of the six AB/AS lists (AB10, AB12, AB20, AB24, AS4, AS29) is already fully described by one row of the settings table. Yet each still has its own named wrapper procedure that picks a row by a hard-coded position, and the combined run calls those wrappers one by one. Adding, removing or reordering a list means editing the table, the wrappers, the header and the combined run together, and a wrong position goes unnoticed. The table should be the single place that defines which lists run and in what order. Output and run order must not change, and each row must stay traceable to its old procedure name.

Today kAbAsMembers holds six AbAsSettings rows, and WriteAbAsList does all the work for one row. On top of that sit WriteAB10List through WriteAS29List. Each is a one-liner passing kAbAsMembers at a fixed index from 0 to 5. WriteABAndASLists then calls the six wrappers in that same order. The header declares all six wrappers next to the table, and its comment says the table lists the members "in the order they run".

The wrappers add nothing except a second copy of the ordering. The link between a name like WriteAS4List and index 4 lives only in those literals. If a row is inserted or moved, the wrappers quietly run the wrong settings and nothing flags it. The combined run is a third place that repeats the list of members. The root problem is that the table already carries everything, including the list and record file names, but it is not what drives the run.

I'll remove the six wrappers and their declarations. WriteABAndASLists becomes a range-for over kAbAsMembers that calls WriteAbAsList on each row. Iterating a std::array goes from index 0 upward, so the run order stays AB10, AB12, AB20, AB24, AS4, AS29. That keeps the header's "in the order they run" comment true. I considered keeping the wrappers as thin aliases, but that leaves the same index literals in place and keeps the duplication I want gone. The old procedure names still matter to anyone matching output to the historical list procedures, so I'll put a comment naming each one above its row. I'll also extend the header comment to say each row carries that marker.

Behaviour per list should not move, because WriteAbAsList and every field value are untouched. One detail worth keeping in mind: the AS4 row's record is "As4.res" with a lower-case s, while its list is "AS4.txt". That casing is in the data, not in the wrappers, so it stays as it is. Any other caller of the individual wrappers, whether elsewhere in the program or in tooling, will stop compiling. I still need to search the project for each of the six names and point those callers at the table.

The existing test FirstQualifyingDayListsOnceWithTheNewestValues calls WriteAS4List directly. It has to call WriteAbAsList with the AS4 row instead. I'd rather it pick that row by a name than by a bare 4, so the test does not pick up the fragile literal I am removing. That means having a named index for the rows. Its definition needs to sit where the test can see it, probably next to the table declaration. It is worth making sure that index stays in step with the table's row order.

For tests, the AS4 case should keep pinning the same outputs: "ABC" in AS4.txt, and the full record in As4.res with the newest day's close of 25 and Ip21 of -.3. That shows the move to the table changed nothing per list. A further check on WriteABAndASLists should confirm that all six list and record files are written. Ideally it also shows that the rows run in table order.